Under Wine, the program's start-up pays for a hidden top-level helper window. Wine creates an X window for every top-level window, and this one exists only so that posted calls can reach the program's thread. We want that cost gone. Logging off or shutting down must still end the program cleanly: nested modal runs unwind as they do for a quit, and the help viewer closes before the process is killed.

Right now ProgramWindow creates a WS_POPUP tool window with no parent. Posted calls reach it from any message loop, including a message box's or a menu's. Because it is top-level, it also receives WM_QUERYENDSESSION, where it answers TRUE. On WM_ENDSESSION with wParam set, it posts the quit and closes the help viewer, since the process dies once that handler returns. The comment on the function notes that this is why a message-only window was not used. The price is an X window under Wine at every start-up.

I'll create the window with HWND_MESSAGE as its parent instead. It still carries posted calls, but it no longer hears about the session ending, so that handling has to move to windows that do. The dialogs are top-level, so Win32DialogWindow::HandleMessage should answer WM_QUERYENDSESSION with TRUE, setting DWLP_MSGRESULT because it is a dialog procedure. On WM_ENDSESSION with wParam it calls a shared EndSession function in this file, which posts the quit and closes the help. The session-end cases come out of ProgramWindowProcedure, and the comment on ProgramWindow needs rewriting.

Several dialogs can be open, and every top-level window gets WM_ENDSESSION, so EndSession must act only once per process. A static flag handles that. If no dialog is open, nothing hears the session end. That is probably acceptable, since nothing modal is running then, but it is worth a look.

A test should send WM_QUERYENDSESSION and then WM_ENDSESSION(TRUE) to a running dialog. It should check that the query is agreed to and that the modal run ends with the quit result, -1. Because the once-only flag makes this observable only once per process, the test has to say so.